The goal searches and the price-leg search take their bars as JSON columns. For thousands of bars this means building and parsing large JSON arrays on every request, which is slow. They should take the bars the same cheaper way as the other research searches.

Right now goalSearch turns req["bars"] into a Series through columnBars. That function reads the parallel JSON arrays t, o, h, l, c, v and the optional f, checks that they all have one length, and maps non-numbers to NaN. The other research searches are moving to a block of doubles that the caller writes into module memory. That block is described by {"ptr", "length"} and holds `length` values each of t, o, h, l, c, v and f, and it is read by blockBars. columnBars goes away from the shared header, so this file has to switch too, or it will not build. I keep the rest of goalSearch the same, including the empty-bars check after the conversion. I am not adding a separate column path just for goal searches, because one bar format across the research worker is simpler.

Some edge cases change. blockBars throws "Die Kerzen fehlen in der Anfrage." when ptr or length is missing. It no longer checks per-column lengths, and f is no longer optional, so the JS caller probably has to fill f, for example with 0. That caller needs a look: it should send goal searches through EngineModule.callWithDoubles. A test should check that a block with length zero still gives "Keine Kerzen im gewählten Zeitraum.", and that a goal search on a block gives the same result as it did on the same bars sent as columns.